Several of the Looper tests each build and tear down a looper only to check one small thing. "A handler of another looper cannot be targeted" and "Quit before Run deletes at once" each stand alone, and each repeats the setup that the test about a new looper being locked by its creator already does. The wanted outcome is fewer, broader tests that keep every assertion. This cuts setup and teardown across the suite and keeps related behaviour of a fresh looper together. Other test files are being consolidated the same way.

Today the test ANewLooperIsLockedByItsCreatorUntilRun creates a RecordingLooper, checks IsLocked before and after Run, then calls QuitLooper. AHandlerOfAnotherLooperCannotBeTargeted does almost the same setup. It posts 'x' to a stray NamedHandler and expects B_MISMATCHED_VALUES, then runs and quits. QuitBeforeRunDeletesAtOnce builds a RecordingLooper with an atomic deleted flag, calls Quit without Run, and expects the flag set. All three are about a looper that has not yet been run, so I fold them into one test. Its name now states two of the three claims.

Order matters. The stray post has to happen while the looper is still unrun and locked by the creating thread, which is the same point where the original test posted it. So I place it right after the first IsLocked check and before Run. The quit-before-run case needs its own looper, because the first one gets run. After QuitLooper on the first, I reassign the looper pointer to a new RecordingLooper(&deleted), call Quit, and check deleted. Once Quit has run, that pointer must not be touched again. Also, MessagesReachTheirHandlerOrThePreferredOne must keep its trailing QuitLooper when the neighbouring test body is removed.

No production code changes; every original expectation stays. The merged test should pin down three things: the mismatched-handler status before Run, the unlock after Run, and immediate deletion when Quit is called before Run.